The Mahjong table event codes the frame forwards are mislabelled. A player sitting down is treated as the table being entered, and the table-entered and refreshed notifications never reach the right handlers. The scene should react to each table event correctly.

Right now EV_TABLE_ENTERED is 80000014, EV_TABLE_REFRESHED is 80000015 and EV_USER_ENTER is 80000017. The frame's forwarding, probably keyed off the server messages (210200 for entering, 211011 for a player seated, 211010 for one leaving, 211028 for the table list), tells me the pairing is different. Entering the table is 80000011 and refreshing is 80000012. A player seated is 80000014, carrying his record. So code that fires on 80000014 today treats a seat change as entering the table. I renumber the three constants. EV_USER_LEAVE stays 80000016 and EV_TABLE_ARRANGED stays 80000018.

I also rewrite the comment so each code's payload is documented. That includes the leaving player's record being cleared after the event, and the rest of the range meaning "refresh". EV_TABLE_EVENTS_FIRST stays 80000014 and LAST stays 80000021. That means entered and refreshed now fall outside that range. I need to check every use of the range bounds, and any literal 80000014/80000015/80000017 elsewhere, so the scene still gets those two events. A test should dispatch a seat message and confirm it arrives as EV_USER_ENTER with the record, not as a table entry.